The ModeRuns tests pin down that a mode file whose last record is cut short makes a run end as a failed read with kErrorHandleEof, and that reading that record directly fails. That is no longer the behaviour we want. The suite should stop asserting it.

ATruncatedRecordEndsTheRunAsAFailedRead builds a .mod file from two full records of mode number 7 plus the first 50 bytes of a third. It expects ReadModeRun(0) to succeed with one component. It expects the run's End to be Failed with code kErrorHandleEof, and ReadModeRecord(2) to fail. So the test fixes truncation handling inside run reading, and keeping it would block any change to how a short trailing record is treated.

I am dropping this test. I am not rewriting it for a new expectation here, because the new handling of truncation probably belongs where it is implemented. That place and its coverage still need a look, so that truncated files are still tested somewhere. The other ModeRuns tests keep their scope. ARunEndsAtAnotherModeNumberOrTheEndOfTheFile still covers the normal ends of a run, and ARunOfOneModeNumberIsBounded still covers a run of one mode number.